Two problems in the native file facts on Unix. First, the look at a path that the open test keeps, to lend to the attribute read that follows, can outlive its moment: if other calls come between, such as listing a folder after the file was deleted, a later attribute read can still report the old file. The look should serve only the call right after the open test. Second, listing folders costs more than it should: each folder opened pays an extra status read, and every link or entry of unknown kind is looked up again by its full path. Listing should stay as cheap as possible.

Today the folder listings (listFiles, listOpenableFiles, listSubfolders) open each folder with opendir and walk it with readdir. Deciding whether an entry is a folder goes through entryIsFolder, which trusts d_type when it says DT_DIR or a plain non-link kind. For DT_LNK or DT_UNKNOWN it joins the folder path with the name and calls stat, so the kernel walks the whole path again for every such entry. Separately, the class keeps a recentLook: what opensAsExistingFile just saw of a path, lent to the attribute read of the same path that comes next. The listing calls, dateTimeReadable, isRootFolder and resolvedPath leave that look alone, so it can survive across them.

That is the staleness bug. If the open test passes on a file, the file is then removed, and a listing runs before the attribute read, the attribute read probably still takes the lent look and describes a file that is gone. The fix I want is to make each of these other calls clear recentLook on entry. Then the look reaches only a call that follows the open test directly, which matches its comment. resolvedPath clears it only under the non-Windows guard, as the look exists only there. I still need to check that every remaining entry point, not just the ones I touch, either consumes or clears the look.

For the cost, I want one small owner of an open folder that hands out each entry's name and DT_ kind, skipping "." and "..". On Linux it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and reads entries with getdents64 through syscall into an 8-aligned 32 KiB buffer. That skips the status read opendir adds for every folder. Elsewhere it keeps opendir and readdir and takes the descriptor from dirfd, so behaviour there is unchanged. Keeping opendir and only changing the per-entry check would leave that per-folder cost in place. I make the type non-copyable because it owns the descriptor or DIR handle and closes it in its destructor. entryIsFolder then takes the folder's descriptor and uses fstatat, still following links, so the fallback check no longer re-walks the full path.

Edge cases. The getdents64 record is read as an 8-byte inode, an 8-byte offset, a 2-byte record length, a 1-byte type and then the name, and I advance by the record length. A read that returns zero or an error ends the listing quietly, much as readdir returning null did. If the open fails, next returns false at once because the descriptor is negative, so listFiles still gives an empty list. With O_DIRECTORY, a path that is not a folder fails to open, and listSubfolders keeps mapping that through the saved errno, now kept by the owner since errno can change before it is read. In listOpenableFiles the early return on a folder that cannot be searched matches the old loop, which never ran when searchable was false.

Beyond this class, the listing callers need nothing new, since names and kinds come out as before. The added includes are fcntl.h for the open flags and, on Linux only, sys/syscall.h for SYS_getdents64.

A test should pin down that the attribute read after the open test describes exactly the path asked for. That means a different path such as a hidden file, a link read twice, a folder the open test rejects, and a path with a trailing slash. Most of all, it should cover deleting the file and calling listFiles in between, after which attributes must report nothing rather than the lent look.